In the cash-receipt form tests, the helper that returns the message boxes a test has shown is called just "boxes". In these tests "box" usually means a cash box, so the name is easy to misread. It should say plainly that it returns the messages shown, in every test file.

The fixture helper `boxes()` returns the message boxes recorded through `ScriptedMessageBox`, each as a "title|text" string. Tests compare that list exactly or check its `.last()`. This entry-operations test uses it to check that a user without right 206 sees one error box ("خطا|…"), the form stays hidden but loaded, and there are no modal shows. The trouble is the vocabulary. The same suites talk about cash boxes all the time, as in the cash-selection tests ("ChoosingABox…", "ABoxWithoutAnOpenTurn…"). So a bare `boxes()` next to that can probably be read as the list of cash boxes.

I'm renaming the helper to `shownBoxes()` rather than adding an alias, because two names for one thing would drift apart. That means the fixture definition changes, and so does every caller: this file, the new/edit/cancel tests and the delete tests, plus any caller I haven't checked yet. `lastBox()` keeps its name here; whether it should follow still needs a look. Behaviour does not change, so the existing assertions, all of which must still build and pass, are the test.